The history window does every database operation directly on the GUI thread: catching up on archives when it reloads, paging through interlocks, listing due service, loading uploads and visit packs, comparing two uploads, and reading, saving or deleting client details. While any of these runs, the window freezes. The catch-up progress dialog cannot even repaint properly. Other parts of the program, such as recording a finished upload, also reach the history database. All history database work should run on the history's own thread. The window should stay responsive and keep showing progress, and it should still get each result back before it carries on.

Today HistoryWindow holds m_history and calls it inline from Qt slots. Reload calls m_history->CatchUp with a lambda that moves a QProgressDialog's maximum and value. ShowPage calls FindInterlocks, ShowDue calls AllServiceFacts, and ShowUploads calls Uploads and then VisitPacks for the chosen serial number. CompareChosen calls Compare. EditClientDetails and KeepClientDetails call LoadClientDetails, SaveClientDetails and DeleteClientDetails against *m_location. All of it runs on the GUI thread. The upload view is also moving its RecordUploadInHistory call onto the history thread through HistoryThread::Post. If the window kept its own calls on the GUI thread, the database would be reached from two threads. So the window's work has to go to that same thread.

Each of these call sites needs its answer before it can continue. Because of that, I use HistoryThread::Await rather than the callback-style Post. Await runs the closure on the history thread and waits in a way that keeps the GUI alive, probably by spinning an event loop, and then returns the value. Post would force me to split every slot into a before half and an after half. That makes sense for the upload view's recording, whose result goes on to OnUploadRecorded, but not for a dialog flow. The closures capture copies such as query, serialNo, chosen, before, details and the location value, instead of references to GUI-owned locals, so nothing they read can change underneath them. For ShowUploads I fetch Uploads and VisitPacks in one round trip and return them as a pair. That way the two reads come from the same trip to the thread, and the existing branching on uploads and packs stays as it is.

Progress for Reload can't be set on the dialog directly from the history thread. I wrap the dialog as ProgressShownBy(&progress), from a new HistoryProgress header. It gives CatchUp a reporter that forwards done and total to the GUI thread. I need to check that it queues the updates and doesn't call QProgressDialog across threads. I also need to check that an update arriving after Await returns cannot touch the dialog once it is gone.

Destruction needs care. m_history's connection belongs to the history thread, so the destructor moves the unique pointer into a closure passed to HistoryThread::Run, which resets it there. The returned value is ignored through a void cast. If no QCoreApplication exists, for example during static teardown or in a test without an app, the thread machinery probably can't run. In that case I skip the hand-off and let the member destroy normally. An empty m_history also skips it.

Some reads stay on the GUI side after Await: m_history->error() and notice(). They read state that the history thread just wrote. This is fine only if Await gives a happens-before edge when it returns, which a mutex or queued completion would. I should confirm that in HistoryThread. Re-entrancy is another risk. While Await waits, the event loop may deliver another click that issues a second Await, or even close the window. I should check how HistoryThread handles nesting, and whether `this` can die while a closure that captures it is still queued.

Tests should pin down a few things. A history operation issued through the window runs on a thread other than the GUI thread. Catch-up progress reaches the dialog. Destroying the window releases the history on its own thread, and destroying it without a QCoreApplication does not hang. Uploads and visit packs still populate m_shown and m_packs for a chosen interlock. Client details still save and delete with the same returned error text.